The decorate and frame strip managers each carry their own copies of the same locked sequences. One copies the position, name and flag maps under the manager's mutex. The other builds a strip and stores it in the held strip pointer under that mutex. In the frame manager the whole build-and-show tail appears twice. These copies can drift apart. I want one shared path for each of these steps, with no change in behaviour.

Right now decorate_main_manager::buildStrip and reset_decorate_scrl each open a lock_guard on mutex_ and copy posMap_, nameMap_ and flagMap_ by hand, one into the order and the other into locals. buildStrip then calls material_strips::make and, in a second locked block, assigns the result to decorate_scrl. frame_main_manager does the same thing in init_frame_scroll and reset_frame_scrl. buildGivenStrip repeats the tail and also sets _bs_flag_dic under the same hold and zeroes frameFailures. I'll give material_strip_order a copyMaps that takes the mutex and the three maps. I'll also add material_strips::makeHeld, which makes the strip, stores it in the held weak_ptr under the lock, and runs an optional callback inside that same hold. The callback lets the frame path keep _bs_flag_dic updated together with frame_scrl, so I avoid a second lock or a special-purpose parameter.

In the reset paths I'll reuse a material_strip_order just to hold the copied maps, rather than adding another struct. When make returns null, makeHeld must not store anything or run the callback, and the callers still return nullptr early. frameFailures resets only when bs flags were given. Tests should check that after a build the held pointer and _bs_flag_dic are both set, and that a null maker leaves both untouched.